Some of this plug-in's foreign predicates hand back a result through an argument and take a heuristic total. The row-driven predicate list can't yet describe either properly. A zero or negative total should be rejected up front, since a node's weights are scaled by it.

Today each predicate row in this file draws its argument forms from Int, Float, Term, Key and the handle forms. Those are the only gapic forms it imports, so a predicate that returns a value has to treat the output as a plain Term and bind it itself in the body. Nothing checks the heuristic total's sign before the body scales a node's weights by it. I'm importing gapic::Out so rows can mark outputs. The driver then gives the body a fresh variable, unifies it with the caller's term only after the body succeeds, and undoes the bindings when the call fails. That beats having every body unify by hand.

For the total I'm defining a Total form as in_range("heuristic total", 1, INT32_MAX), rather than checking inside each body, so the driver's range message covers every row. INT32_MAX needs its header included here, which I should check. The rows that take a total or return a value then have to switch to these forms. Tests should pin three things: a total of 0 or below fails with the heuristic-total message, a total of 1 is accepted, and an output given an already-bound, mismatching term makes the predicate fail.